The transient shaper effect exposes "Attack" and "Hold" rows but does no audio processing, so inserting it leaves the signal unchanged. It should boost or soften onsets according to "Attack" (±15 dB at most) and "Hold". Parameter changes must glide without clicks, and the effect must restart cleanly after silence.

Today the header declares only the constructor, the kAttack and kHold row constants and the shared parameterTable. There is no setParameter, initAudio or renderAudio override, so the effect has no state and nothing for the audio thread to run. I'll follow the pattern the compressor headers use. An atomic dirty flag is set by setParameter and consumed on the audio thread, which then calls a private retarget. The "Attack" exponent goes into a dsp::LinearGlide so row changes ramp over 1/60 s and don't click. The header also holds the sample rate, the detector high-pass coefficient, the fast attack and release coefficients, the hold coefficient, and the lowPass, fast and slow state.

Envelopes must never reach zero, because gain divides S by F. So I start both at a public kEnvelopeStart of 0.001 and reset them there after silence and in initAudio. Tests should check that an "Attack" of 0.5 is a no-op and that the gain stays within ±15 dB. They should also check that a render after an inactive bus starts from fresh envelopes.